Reading a member on a script object is slower than it should be. Every field lookup that misses the object's own table goes through the class record's "__index", and that is always a native call, even when the answer is just a method sitting in the prototype chain. A named property getter costs that native call plus one more. Method calls and property reads are the hottest paths in scripts, so this overhead shows up everywhere. Reads should answer exactly as they do now, in the same lookup order, but with fewer crossings into native code.

Today BeginClass puts a C closure of PropertyRead, with the link table as its upvalue, into each class record's "__index". That function walks the lookup. First the object's link, then the link's link, then the class record's handlers, which are keyed by light userdata, and then the default getter. So every miss on an object table, including the common obj:Method() case, leaves the VM once. A named getter is then called through Trampoline, which reads three light-userdata upvalues (member, thunk, manager) and calls SetCallEntry before the thunk.

Most of that walk is plain table indexing. Link tables never carry metatables, so the chain can run in Lua itself. I plan to compile a small Lua function once per state and use it as the shared "__index". Its upvalues are the link table, a mirror of getters, and PropertyRead as the fallback. The only part Lua cannot reach on its own is a named getter, because the record stores it under a light-userdata key. So I keep a weak-keyed table that maps each class record to a table of name to getter function. RegisterProperty updates it through MirrorGetter whenever a getter has a non-empty name. Anything else goes to PropertyRead unchanged: non-string keys, the default getter, and unnamed getters. I could instead speed up PropertyRead itself, but it would still cost one native call per method lookup, and that call is the thing I want to remove.

The Lua version has to keep PropertyRead's order exactly. If link[t] is nil it returns nothing. It checks the link, then link[l] if there is one; otherwise the link itself is treated as the record. Only after both miss does it try the named getter, and only then the fallback. This way a named getter never shadows a method that PropertyRead would have found first. The getter call is wrapped in parentheses so it yields exactly one value, as a metamethod result would. If the chunk fails to load, InstallIndexFunction falls back to the plain PropertyRead closure, which gives the same answers, only slower. I store the result in indexRef so BeginClass just fetches it and no longer builds a closure per class. gettersRef and indexRef live in LuaStateData. I also keep indexFunction as the pointer the profiler will see, since that Lua function now shows up in call stacks. The profiler and dump code probably still need a look so it is kept out of them.

For Trampoline I fold member, thunk and manager into one full userdata block held as a single upvalue, so each call does one upvalue read. The block has no metatable and lives as long as its closure. The coroutine behaviour stays: SetCallEntry still receives the calling thread's vm.

Two things are tied to the stack layout. MirrorGetter expects the record and then the getter on top, and it must leave the stack as it found it, because RawSetLight then consumes the getter. The mirror's weak keys let class records be collected. Registering a getter again under the same name simply overwrites the mirror entry.

Tests should check that method lookups return the same function as before, and that named getters return their value truncated to one result. They should check that an own method in a link wins over a same-named getter, that integer keys and unnamed or default getters still behave, and that getters called inside coroutines see their own stack. They should also cover objects whose table has no link, and the fallback path's answers matching the Lua path.